Timing assertions in the test suite fail spuriously when the machine running them is loaded, for example on a busy build host or under a sanitizer. The "finished within N ms" upper bounds should tolerate delay from the scheduler. They should still catch real waits, such as a modal opening late or a device being read. Then a red run means a real regression, not a slow host.

In this booking test, the click on picLibero with the year file locked elsewhere is checked against a fixed limit. The elapsed time of the QElapsedTimer must be under 750 ms, and that assumes the process gets the CPU promptly. On a loaded host the thread can be descheduled, and the bound fails even though the code waited only once. Many other tests have the same kind of hard-coded upper bound, such as lock waits, print-server silence and FIFO refusal. So the fix belongs in one shared support helper, SchedulingDelay, and not in a bigger constant for each test. Raising each number would weaken the test everywhere, including on quiet machines.

I construct a SchedulingDelay before the clock starts, so it can measure the stall over the same span. Then I add its allowanceMs() to the limit. Lower bounds such as EXPECT_GE stay exact, because a slow scheduler can only make things later, never earlier. The meaning of the test stays the same: a single wait, and no second reload. On an idle host the allowance should probably be near zero, so the check still pins down the original limit there.